A DisplayID base section is only recognised once the whole section is in the buffer, so a caller holding just the first few bytes of an image cannot learn how many bytes that first block needs. It should be possible to get that size from the section header alone, for example when sizing a read.

Today IsDisplayIDBaseBlock rejects a null buffer, fewer than SectionOverhead bytes, or a zero product type. It then runs sectionTest over the given size, so a truncated section simply fails, with no size reported. I will split out BaseSectionSize. It accepts anything from HeaderBytes up, keeps the product-type check, and runs sectionTest with the longest possible section length, MaxSectionLength plus SectionOverhead, instead of the real size. That way a short buffer cannot fail the length bound. On success it returns buffer[LengthByte] plus SectionOverhead, and 0 otherwise. I still need to check that sectionTest only inspects header fields with that inflated size, and does not run a checksum or otherwise read past the bytes the caller holds.

IsDisplayIDBaseBlock becomes "the size is nonzero and fits in size", so it still refuses truncated sections. The recogniser then uses the new size in firstBlockSize and grows the first block into the extra room it is given. Tests should pin down four cases: a header-only buffer yields the length plus overhead; a zero product type or fewer than HeaderBytes yields 0; IsDisplayIDBaseBlock is false for a short buffer; and it is true for a complete one.